The 用户中心 menu has no way to turn off the comprehension check that follows reading an article to its end, so a user who does not want it has to take it every time. Users want a checkable menu item, 阅读后理解测验, that switches the check on or off. It should be on by default, and the choice should be saved in Config.ini straight away so it is still in effect after a restart.

Today ConnectUserCenter wires help, theme choice and the about box to their handlers and makes the logo open the home page. It does nothing for the comprehension check. On the settings side, TGlobalManager is getting a ComprehensionCheck field that defaults to true. It is read from a Reading section, where only a 0 turns it off. SetComprehensionCheck saves only when the value actually changes and reports a failed save itself. So the form needs little code. At connect time I set the action's checked state from FSettings.ComprehensionCheck, then connect toggled to a small handler that calls the setter. I connect to toggled rather than triggered so that the checked state and the setting can't drift apart. Because the initial setChecked call comes before the connect, it writes nothing, and the setter ignores an unchanged value. The setter already tells about a failed save, so the form doesn't repeat that message.

The action also has to be declared in the form header and placed in PopupMenu3 with the right text and set to checkable. That code probably lives in the form's construction and still needs a look. A test should confirm a few things. The action is in the menu, checkable, and checked by default. Triggering it clears the setting and writes ComprehensionCheck=0 at once. A fresh start shows it unchecked, and turning it on again is kept after restart.